When a mail server resets the connection while we are still writing to it over TLS, the whole program dies on SIGPIPE. No error reaches the caller. A server that drops a session, or a network hiccup mid-send, should come back as an ordinary failed write. The existing error handling can then report it, and the caller can retry or move on. This matters most for long-running or embedding processes, which cannot install their own SIGPIPE handler or should not have to. The fix should not change how TLS is otherwise set up or verified.

Today TTls creates the SSL object and attaches the socket with SSL_set_fd. OpenSSL then wraps the descriptor in its standard socket BIO, which writes with a plain write(). If the peer has reset the connection, that write raises SIGPIPE. The default action kills the process before SSL_write can return an error. The caller never sees a failure it could report through EMailError.

One option is to ignore SIGPIPE process-wide, but that is a global side effect a library shouldn't impose. Setting SO_NOSIGPIPE is not portable to Linux. Instead I'll build a BIO method that copies the socket BIO's read, puts, ctrl, create and destroy callbacks and replaces only write. The new write calls send() with MSG_NOSIGNAL on the descriptor it gets from BIO_get_fd. Before the call I clear the retry flags. After it, I set retry-write when BIO_sock_should_retry says the result is transient, so non-blocking behaviour matches the stock BIO. The method is built once in a function-local static, which C++ initialises thread-safely, and it is never freed, which is fine for a process-lifetime table. MSG_NOSIGNAL needs sys/socket.h.

In the constructor I create the BIO alongside SSL_new. If either fails, I free both (BIO_free accepts null) along with the context before throwing, since no destructor will run. I attach the fd with BIO_NOCLOSE so ownership of the socket stays with the caller, as it did with SSL_set_fd. SSL_set_bio with the same BIO for both directions hands it to the SSL object, so SSL_free releases it. It is worth checking that nothing else in the file calls SSL_get_fd or assumes the default BIO type. A test should write to a TLS session whose peer has closed or reset the socket. It should confirm the process survives and the write surfaces as an error.